Deciding whether a tool call failed means reading one member, the top-level "success" of the response body. Today the whole body is decoded into a value tree just to look at that one boolean, even when the body carries large payloads such as encoded images. I want a way to find the JSON text of a value at a short path of member names without building anything. It must accept and reject exactly the documents the decoder does, with the same error messages. It must follow the decoder's key rules too: the last duplicate wins, and escapes are resolved before names are compared.

Right now `toolCallFailed` calls `json::decode(body)`, checks that the result is an object, finds "success", and reports a failure only when that member is a boolean and false. The logic is right, but the cost grows with everything else in the body. Every string is copied and every nested array and object is allocated, only to be thrown away after one lookup. Tool results can be large, so this check should read the text without building a tree.

A substring search for `"success":false` would be cheap, but it is wrong. It would match the text inside a string value, or a member of a nested object. It would miss `"succ\u0065ss"`, and it would ignore duplicates, where the decoder keeps the last one. The new reader has to walk the real grammar. The cleanest way is one recursive-descent reader that takes a consumer. `decode` plugs in a consumer that builds values, and the new `locate` plugs in one that only tracks the path and records where the matched value's text begins and ends. Because both share one reader, white space, numbers, escapes, the `kMaxDepth` nesting limit, trailing bytes and every error message stay identical. `locate` returns `valid`, `error` and an optional view into the text, and `toolCallFailed` becomes a check for `valid` with a value equal to "false".

The edge cases are mostly about keys and paths. Keys are compared after unescaping. A key with a trailing `\u0000` must not match, and invalid UTF-8 in a key must not match either, probably because it becomes U+FFFD as in `decode`. Names are limited to 64 bytes, so a key longer than that must not match just because its first bytes agree. With a two-name path, the last occurrence of the outer member decides. If the last "result" lacks "img", or is an array, there is no value, even if an earlier "result" had one. Inner members named like the target must not count at the wrong depth. The value comes back as raw text, so an escaped string like `"fa\u006cse"` is returned as written. The returned view must also be trimmed of surrounding white space.

The tests in this file must pin that down. Every case in the existing decode error table should give the same error from `locate`. The depth-limit inputs should fail the same way, and the input just within the limit should be valid. A table of texts, paths and expected values should cover duplicates, escapes, nesting, arrays, scalars at the top level and long keys. Because the API takes an `initializer_list`, the test builds paths of one or two names explicitly.

Elsewhere, the header needs the declaration and `<initializer_list>`. The shared reader needs its own header, and `decode` probably needs to move onto it. The tool-runner tests should gain cases for nested and repeated "success" members, escaped keys, bad UTF-8 in other strings, and bodies that are not one whole document, including nesting just past and just under the limit.